Once a streamed analysis of a recording has started, it cannot be stopped. Its progress also cannot be read as a frame count. A user who closes or switches a recording has to wait for the whole file to be read and analysed. A stop request should end the analysis promptly, and the frames done so far should be countable against the expected total.

Today analyse_stream hands its threads to run_frames. Each worker loops over batches until the fill callback returns 0. It stops early only when the producer abandons the stream, and then it returns -1. Progress reaches the caller only through the ProgressFn texts, which are paced by expected_frames. Nothing outside can ask it to stop. I will add a trailing TaskControl parameter that defaults to empty, so existing callers and the call path through analyse_frames keep working. Each worker checks control.stopping() at the top of every batch. That is cheap and bounds the delay to one batch. A thread blocked waiting for samples would not reach that check, so the SampleStream also takes control.stop and probably wakes its waiters when the stop is requested. The meter gets its total from expected_frames, clamped to 0 when that is unknown. After each batch it is set to the running sum of frames done.

A stop ends the analysis early, and the store then holds only part of it. I will document that the return value is then -1, like the abandon case, and that the store holds a partial analysis. load_or_analyse forwards the control to the analysis and the decoder, and then reports the run as cancelled rather than as an error. A test should stop the analysis both while samples keep flowing and while the analysis is starved, waiting for more. It should check that analyse_stream returns -1 within a short bound, and that the producer's append is refused.